Completion places periods in slots where the school itself is closed. The school's own not-available cells, its `L` row in the timetable table, are never read, so completed timetables can fail the audit. When a timetable cannot be completed, the report should be able to blame the school, by name, for those closed periods.

Completion also needs to be quicker in the usual case, where everything fits. In the over-full case, finding the most periods that can be placed must not use up the whole time limit. Some time has to be left for the explanations.

Right now `readFacts` collects class and resource names, week limits and part-time flags, and nothing about the school itself. `CompletionModel::addPlaces` forbids a slot only when one of the class rows has a partner there. A period can therefore land in a cell the school keeps closed. I'll read the school's name from `TSchl`, and its `L` row from `TTtbl`, into `ItemFacts`. A cell counts as closed when `TSUBJECT == 0`, and only if `TDAY` and `TLECTNO` fall within `kDays` and `kPeriods`, so that a stray row can't index past `schoolClosed`. The model then adds the Availability group with code 0 to any place that covers a closed slot. `ownerName` and `availabilityText` need a code-0 branch so that the report says the school's name, or "the school" if the name is empty, and counts open cells from the closed array rather than from class partners.

On speed: `Search` currently pushes every rule group literal into `rulesOn_`, and that list is assumed at every solve. Assumptions only matter when a failed set has to name the groups. In the normal run, where `complete` either succeeds or proves that nothing fits, unit clauses are enough and the solver handles them faster. I'll add a `rulesAssumed` flag to the constructor. Without it, each group literal goes in as a single-literal clause. The catch is that a solver which holds the rules as unit clauses can never give a rule up. `mostPlaced` and `explain` need the assumed form, so they can't run on the first search.

So when `complete` finds nothing, `proven()` is true, and the run hasn't ended, I'll build a fresh `SatSolver` and `CompletionModel` from the same set, rules, facts and held counts. A second `Search` runs on them with assumptions on. I'm choosing this over always assuming, because the over-full case is rare. It costs one rebuild, while the common case keeps the faster form. Because `mostPlaced` now runs on a search that never ran `complete`, its `!proven_` early return has to go. The caller checks `proven()` on the first search instead.

For time: with assumptions, the relaxation loop in `mostPlaced` can take long enough to starve `explain`. I'll add `limitStep`, a second stop predicate that `stopQuestion` ORs in but that doesn't set `ended_`. The caller sets it to half of what is left of `limits.limit` and clears it before `explain`. When a solve in `mostPlaced` returns Unknown and `ended_` is false, only the step budget ran out. In that case it takes each indent's `held.size()` as its target and `heldTimetable()` as `best_`, and returns that, so `explain` starts from the heuristic's counts. If the user's stop ended the search, it still returns nullopt as before.

Things I still need to look at: the `TTtbl::TIMESCHL` key order `{school, "L", school}` should match how the school's own row is stored. Also, `start` and `limits.clock` should mean what the budget arithmetic assumes. If the time already used is over the limit, the remaining time goes negative and `relaxUntil` is already past. That makes the relaxation fall straight back to the heuristic, which is acceptable.

Tests should cover these cases. First, a school with one closed slot in its `L` row never gets a period there. Second, an over-full case caused only by school closures produces a reason that names the school, or "the school" when `SNAME` is empty. Third, a feasible instance still completes, with unit-clause rules. Fourth, an over-full run with a tiny time limit still returns a timetable and reasons from the heuristic fallback instead of nothing.